Accounts are stored with a salted hash that is cheap to compute by today's standards. Each hash runs on whatever thread calls the store, so the server waits on it. The database holds password hashes, the captcha secret and unread messages, yet its file and folder get whatever mode the umask gives them. The table of used captcha codes also grows forever.

We want a stronger, memory-hard hash whose cost can be lowered for tests and benchmarks. Older hashes should move to the new scheme without losing a password changed in the meantime. Used captcha codes should expire, and the database file should be readable by its owner only.

Today the store owns hashing outright. The static hashPassword derives a digest through QPasswordDigestor with a fixed 4096 iterations and a 16-byte salt from QRandomGenerator. verifyPassword compares digests with a hand-written constant-time loop. createAccount, verifyPassword and setPassword all hash on the calling thread. For a server that handles logins on its event loop, that means every login blocks the loop. useCaptchaCode takes only the code, so remembered codes are never forgotten.

I'm moving hashing into its own unit with an Argon2id record type and a cost description. The store holds an m_passwordCost that defaults to productionCost() and is set by the service from its config. That way tests and the load benchmark can pick a cost instead of being stuck with one constant. I considered simply raising the iteration count. That keeps the hash on the server thread, and at 64 MiB per Argon2id hash the service needs to bound concurrency anyway. So the store gains raw record access: passwordRecord, setPasswordRecord and createAccountWithHash. The service hashes on a small thread pool and only writes the result back. The convenience methods stay, createAccount and verifyPassword each with a comment saying it hashes on the caller's thread.

Verifying off-thread creates a race. A login may read the old record, verify it, and decide to rehash at the current cost. Meanwhile the user changes the password. A plain write would restore the old password under a new hash. replacePasswordRecord therefore takes the expected record and writes only while that is still what the row holds. The salt column refuses NULL, so rows written in the new format get a zero-length salt rather than NULL. The record probably carries its own salt.

For the captcha, useCaptchaCode takes now and a forgetBefore cutoff in seconds since the epoch. Old codes are dropped when a new one is used, and usedCaptchaCount lets a test see the table shrink. For the file mode, open first creates the database at 0600 with open and fchmod, because SQLite would otherwise follow the umask. It then tightens any existing -wal, -shm and -journal files, since SQLite creates those with the database's mode. The folder becomes 0700, but only when we own it and it is not sticky like /tmp, the home folder or the root. If the file cannot be made private, open fails with a clear error. The header include of the password unit and the removal of hashPassword affect any callers, which still need a look.

Tests should pin down several things. A new database file is 0600 and a private folder becomes 0700. A sticky or foreign folder keeps its mode. replacePasswordRecord refuses when the stored record differs from the expected one. A captcha code cannot be used twice inside the window, and codes older than the cutoff leave the count. A configured cost is the one stored hashes report.